Loading a text item's Extrusion parameter accepts values beyond the single-precision range, such as "1E39". They become infinite, and the project then saves text that cannot be read back. Such values should be rejected on load with the same error as unreadable text, leaving the current extrusion unchanged.

Right now TTextProjectItem::LoadParameters reads Extrusion with TextToFloat and casts the double to float. "1E39" parses as a double, but the cast gives infinity. SetExtrusion stores that, and saving writes infinity in a form the loader rejects later. The problem is that parsing happens in double precision while the value is kept in single. A range check placed right after the cast would work, but the same problem probably affects other single-valued parameters. So I would use a parse that targets single precision, TextToSingle, and have it throw the same Exception as a malformed number. That keeps one error message for both cases.

The test should check both "thick" and "1E39". For each, it should check the exact message, "'<value>' is not a valid floating point value". It should also check that Extrusion() is still 0.25f afterwards, so a failed load does not leave the template partly changed. The loop reports a missing throw per value with ADD_FAILURE.